When I press Export in the export window with no size checked, it correctly says "Select at least one resolution". But that empty choice is still saved as the remembered sizes, so the next export window opens with nothing checked. The sizes remembered from before (16 and 48) should stay.

Today the NothingCheckedAsksForAResolution test expects RecentExport to be 0 after the refusal, and still 0 after cmdExportAbort. So the command probably writes the checked rows into config().RecentExport before it checks that any row is checked. Since cancelling does not put the old value back, the empty set outlives the window. The fix is to check for an empty selection first and return after the information message, before anything is saved. Saving first and restoring on refusal would be more fragile. The window stays open and no file dialog is raised, as the test already requires.

The export code is moving to SizeSet and ExportOperation at the same time. I need to look at where that refactor now stores RecentExport, so that the saved mask is only written on a real export. In the test, the fixture's remembered mask of 5 (16 and 48) must survive both the refusal and the abort. That pins down that this refusal and the cancel after it leave the remembered sizes unchanged.